The catalogue scan's status line and mission checks still read settings and game records from the global application state, even though the scan already carries its own settings store and game map. This hidden coupling makes scans hard to test in isolation, and it can disagree with the store the scan is actually using. The scan should use only the settings and games it was given.

In this scan file, addGameRows builds the top status line with CurrentBarPart(known.number, game). That call looks up the installed mission's title through app().settings. addMissionRows already holds an IniFile& settings, but for archives that have no name of their own it falls back to the two-argument IsMissionArchive(dir, name), which reaches the global store and throws if it is not open. The refresh-only path of ScanCatalogue calls RefreshInstalledState(), which walks app().thiefdata and again uses app().settings. So the scan mixes the store in its own state and environment with the global one.

I'll thread the store through explicitly. CurrentBarPart takes a const IniFile* so a null store still falls back to the archive file name. RefreshInstalledState takes the settings pointer and the game map, and the global-reaching IsMissionArchive and DecideGame overloads go away. Here that means passing &state.settings in addGameRows, passing settings into IsMissionArchive, and passing env.settings and *env.games on refresh. I need the IniFile and LanguageTable includes, since the header no longer pulls in AppState. On refresh, *env.games is dereferenced whenever setCurrentBar is set, which assumes games is present there. That probably holds, but it still needs a check. Tests should pass the store explicitly and pin three things: the title taken from the given store, the file name when the store is null, and the status line built only from configured games.